When a logged session runs overnight, the session plot goes wrong. The MAX and MIN curves take their x as the record's time of day minus the session origin. So any record timed after midnight lands to the left of 0, and the curve doubles back instead of running forward. The origin is also picked wrongly when a record's MAX and MIN fall either side of midnight, for example 23:58 and 00:02. A session through midnight should plot forward in time, from a correct origin, on every curve, including across a second midnight.

Right now DetectionPremiereHeure sets the origin TotalminuteSession to the earlier of the first record's MAX and MIN times. It compares hours and then minutes as plain clock values. AffichageSession then sets the MAX and MIN x to minutes_jour minus that origin. AVG is fine, because its times are interval durations that add up in somme_avg. MAX and MIN are times of day, though, so a record after midnight gets a negative x. The existing test even notes that a later record timed before the origin lies left of 0 and nothing corrects it.

Both times of one record lie within its averaging interval, so they can't really be more than half a day apart. If their clock gap goes beyond half a day (MINUTES_JOUR / 2 either way), they sit either side of midnight, and the later hour is the earlier moment. In that case I flip min_avant. For the curves, I keep a small per-curve counter that walks the points in plot order, from the last record to the first. Whenever a time of day is smaller than the one before it on the same curve, it adds a day. The first point needs care. If its time is below the origin, it is already on the next day: with max 23:58 and min 00:02, the origin is 1438 and MIN must plot at 4, not minus 1436. Each curve gets its own counter, because MAX and MIN roll over midnight at different points.

I keep the approach simple rather than rebuilding full timestamps, since the records carry only times of day. The cost is that a gap of a whole day or more between consecutive points can't be detected. The old "later record earlier than the origin" case now reads as the next day, so that test's expectation changes to 23 * 60.

Other pieces have to read an x back as a time of day, now that x can exceed a day. That means the cursor read-out helpers, which should wrap modulo 24 hours, and probably the axis labels and the Display window. These need to agree. Tests should pin down the origin for the midnight pairs in both orders, the x of each curve for single records, and a multi-record session from 22:10 through 00:50 whose three curves run forward and stay one session.